Streaming voices are still rendered one frame at a time. Only voices played from memory take the faster block path, because a block reader today only maps a position to a read point and has no way to track per-voice buffer state. A streaming voice must stop at the end of its current buffer and hand over to the next one. I want streaming voices to render in blocks too, with output matching the frame-by-frame path, including frames that straddle two buffers and the point where the buffer changes.

In the steady stretch, the block path currently works like this. It fills frame and fraction arrays using the static `Reader::blockPoint(position)`, advances the position, stops when the end is reached, calls `reader.readBlock(frames, fractions, count, left, right)`, and always returns false. That interface fits memory, which is one buffer addressed only by position. A streaming reader is different. It keeps its own `streamPosition` and reads frames relative to `playedStart`. It can't run the kernel on the frames near either end of a half, because the interpolation reaches into the other buffer. It also has to report when the stream passes `nextChange`. None of this fits a static position-to-point function, so I'm turning the per-block steps into reader calls: `beginBlock`, `notePoint`, `readBlock` and `changeBuffer`.

The points now travel in a single `MBlockPoints`. Frames read across buffers go in a side list: index, left and right. `readBlock` overwrites them after the kernel pass, and a zeroed placeholder in the main arrays keeps the kernel read harmless. The inner loop stops as soon as `notePoint` reports a buffer change, so the block holds no frame past it. The outer loop stops as well. I call `changeBuffer` only after the last block is read, because `changeHalf` asks for a refill of the half being left. Calling it earlier could let a refill overwrite data the kernel is still about to read. The function then returns `bufferChanged` instead of false, so the caller can probably pick up the new buffer the way the frame path already does.

The memory and silent readers get trivial versions of the new calls. The `ReadsBlocks` detection probably needs to look for the new members, and that still needs a check. Tests should compare block and per-frame output for a streaming voice across several buffer boundaries. They should cover fractional positions in the edge frames, fraction-zero frames there, loops, and blocks cut short by a change. They should also confirm that `changeHalf` runs exactly once per boundary.